The extraction record's on-disk format is spelled out twice: once in SaveRecord, field by field, and again in OpenRecord, LoadRecord and VisitRecordedFiles, which read the same fields back by hand. Nothing ties the two together. Anyone who adds or reorders a field must change both places in step, and a mismatch only shows up as records that silently fail to load. The format should have a single description of its field order that both saving and loading follow. Files already written must still read back the same.

Today the Writer has an overloaded Put for numbers, text and RecordedFile. The Reader has Get<Number>, GetText and GetFile, each returning a value. SaveRecord writes the magic, the version, then the head (archive file, both devices, archive path, output folder, the volumes), then the summary (status, two flags as bytes, password list, report lines, filesRead, the three succeeded counts), then the file count and each entry's file and path. OpenRecord, LoadRecord and VisitRecordedFiles repeat all of that as reads, in the same order, written out separately. The two halves only agree because someone kept them aligned by hand. The succeeded counts are a std::array<uint64_t, 3> walked with a range-for on both sides, so the positions mean files, folders and links only by convention.

I want one template per section, taking an Io and a record, that both the Writer and the Reader call. For that, both classes need the same verbs with matching signatures. The Writer's verbs take values. The Reader's take references and fill them in. So I am renaming to Field for numbers, Flag for bools stored as a uint8_t, Text for length-prefixed strings, and List for a uint32 count followed by items. The Reader's List emplaces into the vector and stops early once valid_ goes false, just as the old hand-written loops did. The Reader's Text has an overload for std::string and one for std::string_view, both built on a private ViewText that keeps the old size check against left_. The string_view overload is still only valid until the next read. That suits the entry loops, which hand the view straight to paths.Add.

There are three groups of fields, and I am splitting them along the lines OpenRecord already draws. HeadFields is read first and compared against the current archive before anything else is trusted. SummaryFields comes next. EntryFields is the per-file pair. FileFields covers RecordedFile, and the other three reuse it. The file count stays outside the templates because the reader bounds-checks it against Left() / kSmallestFile. The magic and version also stay outside. On the read side I now read the version before comparing the magic. That is harmless, because reading past a short file only clears valid_ and the compare rejects the record anyway.

I could have written serialize methods on the structs, or one Io class with a direction flag. Free templates keep the structs as plain data, and they let const-ness follow the Io for free: the writer passes a const record, and the reader passes a mutable one. A template can't name a position in an array by meaning, though. So I am replacing the succeeded array with a KindCounts struct that has files, folders and links fields, and defaulted equality. That change reaches the extraction code. It indexed by static_cast<int>(kind), which now becomes a CountOf helper. SummaryLine gets the new type, and Replay uses succeeded.files + succeeded.links where it used [0] + [2]. The <array> includes can go.

The bytes on disk must not move. The order inside every group matches the old sequence. The flags remain single bytes, the counts keep their widths, and the succeeded counts are still three uint64 values in the order files, folders, links. For the entry loop on the write side, record.paths[i] has to go into a named const string_view, because EntryFields binds it to Path&.

A test should save a fully populated record and then load it back, checking it equal field by field, including volumes, report lines, the succeeded counts and the entry paths. It should also check that a truncated file, a wrong version, or a changed archive path comes back as nullopt. Ideally it pins a record written with the old layout, so that its bytes still load unchanged.